On a long sequence, once I type into the edit window, "Invers sequence" and "Save" no longer get the quick path that an untouched entry gets. The letters should be read again after typing pauses, so both actions stay ready and the saved sequence is exactly what was typed.

Today `shownLetters_` holds the letters that ShowSequence laid out, but only while Memo1 still shows just them. The first edit calls memo1Edited, which resets it. From then on "Invers sequence" and "Save" on a very long text have nothing prepared and must read the whole memo when clicked. I want to read the letters again in the background, a slice at a time, once typing stops. The results go into `readLetters_`, and `readClean_` records whether anything other than letters or blanks turned up. When the read finishes, `shownLetters_` is filled again. It is only a cache, so I would rather reuse it than add a second path. That is why its comment changes to cover both cases.

The reading belongs to a separate TextReadAside from TextReadAside.h, driven from its own file, Unit2Aside.cpp, which is why the header only gets a forward declaration. The constructor creates it. memo1Edited restarts it, and ShowSequence and FormClose stop it so that no stale read lands on a new entry. A text with a digit in it has to fall back to the ordinary way. The test should type letters into a 240000-letter entry, wait, and check that Invers swaps in a new document and that Save keeps the edit. It should also check that typing "ac7" does not swap.